When the installer leaves a process behind that has started a session of its own, this step neither kills nor reaps it. It can run on against a package that has already been deleted. If it keeps the installer's output open, the step also hangs waiting for that output to end.

Wanted: once the installer ends, normally or because the step got SIGTERM, SIGINT or SIGHUP, every process it left is killed and reaped, whatever its group or session. The installer's output is read only up to the installer's own end, so leftovers cannot hold the step open.

Today the cleanup is endInstallerGroup. It sends SIGKILL to the installer's process group (-pid) and reaps with waitpid(-pid) until nothing of that group is left. This covers only the group. A descendant that calls setsid, or moves to another group, is neither signalled nor reaped. Because this program is the reaper of the installer's orphans, such a process becomes our child and keeps running on a copy we delete. The second problem is in the runner. run() reads the pipes until they close, and only then does the step clean up. A leftover that inherited stdout or stderr therefore keeps us waiting well past the installer's exit.

I can't find that leftover by its group, so I'll find it by its parent. Since we are a subreaper whose only child was the installer, any surviving descendant ends up as our child, whatever its session. endDescendants loops over two steps: kill every current child, then waitpid(-1) to reap one, until waitpid reports nothing left. Each reap can re-parent a new generation to us, so the kill is repeated every round. Killing by pid is sound because a child's id cannot be reused before we reap it. To list the children I scan /proc and read each entry's stat for its parent, using only open, getdents64, read and close, since the same path runs in the signal handler. The comm field can contain ")" itself, so the parse takes the last ")" and then skips the state to reach the ppid. If /proc can't be listed, waitpid uses WNOHANG: I only reap what has already ended rather than block forever on a child I never killed.

The signal path needs care around the installer's id. The old handler reaped the installer with waitpid and then used -pid, which only holds while the installer is unreaped. I'll check it with waitid and WNOWAIT instead, so the id stays ours while we wait out the 10 s grace. Before the group kill, I confirm via ECHILD that the installer hasn't already been reaped, so a recycled group id is never signalled. endDescendants then reaps the installer along with everything else.

For the output, the runner needs a hook. ProcessRequest gets an on_ended callback. When it is set, the poll loop stops once the program is reaped and calls the hook. The runner then drains what the pipes already hold, with a budget of max_output_bytes so a process still writing can't keep it busy, and then closes them. drain gains that budget parameter. In run() here, the hook blocks the ending signals, calls endDescendants, clears installerPid and restores the mask. The old after-the-fact cleanup goes away. The header comment and the handler comment's list of allowed calls need updating to match.

The edge cases are these. A signal can arrive just as the installer ends; blocking the signals around the hook keeps the handler and the normal path from both reaping. A child can be forked during the /proc scan; it is caught on the next round, because the loop runs until ECHILD. If the installer never started, the hook never runs and the mask is still restored after run().

Tests should cover an installer that forks a child which calls setsid, keeps stdout open and sleeps. The step must return promptly with the installer's own output intact, and no process may survive. The same should hold when SIGTERM arrives mid-install. A process whose name contains ")" must still have its parent read correctly.